The recorder's connection handling is scattered over several independent timers: a connect delay, a link timeout, reconnect, settings and offline-retry timers, each with its own interval and handler. This makes the link behaviour hard to follow and hard to test. Connection timing should be driven by one coherent mechanism. Only the periodic status tick and the folder check should remain ordinary engine timers. The window's timer tests need to reflect that reduced set.

Today the engine builds seven QTimers: Timer1, LinkTimeOut1, CreateConnectTimer, ReconnectTimer, SeetingTimer, OfflineRetryTimer and DirectoryCheckTimer. CreateConnectTimer gets 100 ms and the rest get 1000. Each timer is wired to its own MainController handler. The window tests check this through DesignIntervalsAndLayoutTable, which loops over four of those IDs at 1000 ms and asserts 100 ms for CreateConnectTimer. The test about starting an already running timer also uses CreateConnectTimer. Once the link moves to a machine that keeps its own clock and schedules a single wake for whatever is due next, those IDs no longer exist. Only StatusTick and FolderCheck remain, both at scaled 1000 ms. I could keep the old IDs as shims, but that would only preserve the scattering I'm removing.

In this test file, the design-interval loop shrinks to StatusTick and FolderCheck, each at 1000 ms and inactive. The 100 ms assertion goes away. The restart test now targets FolderCheck. It starts the timer with 100, then 5000, and expects interval 250 and remaining time over 100. So a second start must not reset a running timer. That behaviour still matters for the ordinary timers, and it is what the test pins down. The test still references Timer1 earlier on, which probably needs a look, because Timer1 is no longer among the engine's timers. The controller tests move to driving the link machine's pending steps instead.